The RAW reader only accepts RAW2 and RAW1 files and turns away RAW4.00 files from newer diffractometers, so users cannot convert them. It should read RAW4.00 as well. Its refusal for an unknown variant should then name all three accepted beginnings, so the message stays accurate.

Today Lect_RAW recognises a file by its first bytes. Anything that is neither "RAW2" nor "RAW1" is refused with "not a RAW file: it begins with neither \"RAW2\" nor \"RAW1\"". I am adding a RAW4.00 reader alongside the other two. That makes the wording wrong, because a third prefix is now accepted. With three options, "neither … nor" no longer reads right. The message becomes "it begins with none of \"RAW2\", \"RAW1\" and \"RAW4.00\"". The order stays RAW2 and RAW1 first, with the new variant added at the end. The full "RAW4.00" is probably what the check compares against, rather than a bare "RAW4".

The exact text is pinned in more than one place. The bad-values table here expects it for the "unknown RAW variant" case, sent through Via::RawCommand and reported as a Refusal. The CLI test builds the same line into the one-line failure printed for C.RAW, so both need the new wording or they fail. A refused file should still leave every record as it was, and M too, now that M holds Ranges and MainRange. The reader tests check that separately.